The page control's client border width does not behave like a real border setting. Values other than the default do not move the page edges evenly on all four sides. Zero also switches the whole control into document mode, and changing the value while the control is shown is unreliable. The control also lacks features that forms built on it need. Users cannot paint tabs themselves, and there is no shaded look for inactive tabs. There is no per-control tooltip colour while the mouse is over the control, and no mouse enter, mouse leave or parent-colour-change notifications. These features should work and be covered by tests.

Today SetClientBorderWidth clamps the value at zero and finds a QStackedWidget with a recursive findChild. It sets that stack's contents margins to the width minus 4 on every side and turns on document mode when the width is zero. The constructor calls it with 4. Contents margins only act inside the stack's own geometry. A negative margin for widths below 4 therefore cannot move the page past where the tab widget put the stack, and the page probably just gets clipped. Document mode changes the frame and tab look as a side effect, which is not what a zero border should mean. The recursive search could also, in principle, find a stack inside a page rather than the tab widget's own.

The real fix is to move the stack itself. The style places pages 4 pixels inside the border, so a width w should grow the stack's rectangle outward by 4 − w on each side, or pull it inward when w is above 4. The tab widget re-lays-out the stack on its own, so I keep the last rectangle the tab widget chose as a base and the rectangle I set. A geometry that differs from what I set means the tab widget moved it, and that becomes the new base. I get the direct child by its object name and put an event filter on it so every relayout is caught. A guard flag stops my own setGeometry from re-entering. Setting the same value twice does nothing, and document mode is left alone.

Owner-drawn tabs need a tab bar subclass. It lets the style draw the frames, then hands the inside of each visible tab, inset by 3 pixels, to the control with its index and whether it is current. Before calling the user's handler, the control prepares the canvas. The font follows the tab bar's font. Without the shadow look the active tab is bold, normal tabs use button text and disabled tabs use grey text, all on button face. With the shadow look the active tab is plain, and inactive tabs, disabled ones included, use inactive-caption text on the active-caption colour. With no handler the control fills the inside itself, so the caption colour appears on inactive tabs only when the shadow look is on.

For the hint colour, entering the control saves the application tooltip palette and swaps in the control's colour. Leaving restores it. The destructor must also restore it so a deleted control does not leave the colour behind. Mouse enter and leave callbacks go in the same place. The parent colour notification should fire only when the parent's background colour really changes, so I remember the last colour seen and record it once at construction.

The border test should measure each page's rectangle in control coordinates at width 4. Widths 0, 2 and 6 should each be that rectangle adjusted by 4 − w on all sides. It should also check a change made while shown, and that the offset holds after a resize and reverts when set back to 4.

For owner draw, a test should grab the tab bar and record, for each tab the handler sees, the index, active flag, bold, font colour and brush colour, for both shadow settings. Then, with the handler cleared, it should probe pixels 5 pixels inside the tab rectangles. For the hint, it should send synthetic enter and leave events, check the application tooltip colour before and after, and set the same parent palette twice to prove only one parent-colour event fires.